When a very wide uncompressed bitmap is opened, the first screen takes too long to show up. Today the early preview is only the full width of the top rows, taken from the picture's own freshly allocated memory, so it pays for converting and faulting in columns the window never shows. The first look should cover just what the view shows, the top rows over the view's columns, and be ready before the full picture's memory is touched. This is the same early first screen that big baseline JPEGs get. The full decode and its error reporting must behave as they do now.

At present DecodePlainDibFull splits a big plain bitmap into two halves. The caller decodes the top half through DecodePlainRows and a helper thread decodes the bottom half. The early hook is passed down into DecodePlainRows, and it probably shows the top rows once they land in the picture through ShowEarlyRows, which wraps the full image width. On a very wide bitmap those rows span every column, and they sit in the big picture buffer, which is being written for the first time. So the first screen waits on work and page faults for columns nobody sees yet.

The early descriptor can now say how many columns the view wants, through EarlyColumnsWanted, and ShowEarlyView hands any image to Ready without throwing. I will add a small pass before the full decode. It allocates a QImage of only columns by rows, then reads each needed file row with in.ReadAt at DataOffset plus the row index times Stride. It honours TopDown and otherwise counts from the bottom. It converts only the leading bytes for those columns. For that, TPlainRow::Convert takes an optional pixel count and defaults to the full width, so existing callers keep their behaviour. Positioned reads leave any sequential position used by the full decode alone. A separate small buffer is better than writing into the picture first, because the picture's pages are exactly what I want to keep off the first-screen path.

The edge cases come down to falling back quietly. The pass does nothing and returns false in these cases: no rows are wanted, rows cover the whole height, or no column limit is set. It also returns false when the small image would exceed half of kLoadWorkingSet, when allocation fails, or when a read comes back short. A truncated file is then reported by the full decode as before. The byte count per row is columns times Bpp rounded up to whole bytes, which covers sub-byte depths. The function is noexcept and catches bad_alloc.

When the pass succeeds I set early to nullptr, so DecodePlainRows does not show a second, full-width first screen. A test should pin down several things. It should check both a bottom-up and a top-down bitmap, at 32 bpp and at a palette depth, and that the early image has exactly the view's size and matches the matching region of the final picture. It should check that a short file still fails the load. It should also check that a request without a column limit keeps the old full-width early rows.